When a layer is resized to a rectangle inside its current bounds, every pixel it keeps is copied into a freshly allocated tiled buffer. On large layers this shrink (for example a crop) costs time and a second copy of the memory, even though no pixel changes. Shrinking a tiled plane to an inner rectangle should keep the existing tiles and copy no pixels.

Today the tiled plane ties its tile grid to the bounds' top-left. TileIndexOf computes from mBounds.top and mBounds.left, CellOf does the same, and so does ForEachPart. Because of that, narrowing the bounds means reallocating, and CRGBLayer::ResizeTo always builds a new CNativeQuadTileBuffer and runs CopyRect whenever the old and new rectangles overlap. I want to separate the grid origin from the bounds with a new mGrid member. The constructor sets it to the bounds' top-left, and MoveTo shifts it by the same offset as the bounds. A new ShrinkTo then keeps the tiles that overlap the inner rectangle, moves them into a smaller vector, advances mGrid by whole tiles, and sets mBounds to the inner rectangle. After that the grid can start up to 63 elements before the bounds. Re-aligning the tiles would mean copying pixels, which is exactly the cost I am trying to avoid.

Every place that derives positions from mBounds now has to use mGrid. I compute in int64 so that coordinates near the end of the range do not overflow. An empty rectangle, or one not contained in the bounds, asserts and leaves the plane unchanged. Equal bounds change nothing. ResizeTo takes the shrink path only when the old bounds contain the new rectangle. It moves the buffer to the origin and marks the content bounds dirty, and keepCache can still restore them.

For tests, the random plane run should shrink halfway through. Sometimes it should also move the plane afterward, and it should check the whole plane against a model that copies the pixels.